Playing a metafile onto a bitmap can crash when there is not enough memory for the temporary image copy of the target area. ReadArea goes ahead and writes into an image that was never allocated. If the copy cannot be made, playback should skip drawing and leave the target untouched.

ReadArea builds a QImage of the area's size in Format_RGB32. Then it walks every row, taking image.scanLine(y) and writing converted pixels into it. When QImage cannot allocate, it returns a null image, so scanLine gives nothing usable and the loop writes through it. PlayMetafile then passes that image to Play and WriteChanged, which would also touch missing data. The fix has two parts. ReadArea checks image.isNull() right after construction and returns the null image at once. PlayMetafile checks again after calling ReadArea and returns before Play and WriteChanged.

I return the null image as the signal instead of throwing, because the caller only needs to know that nothing can be drawn. A large area is the likely trigger, and dropping the drawing silently is better than crashing. Any other callers of ReadArea probably need the same check, so I still need to look for them. A test could force a failed allocation, for example with a very large area, and assert that the target stays unchanged.